The test in which a VST3 plug-in on real ports catches and releases a preset from clicks on its panel is flaky on loaded machines. The first click on Catch can arrive before the embedded editor view accepts input, so the unit's preset never gets stored and the test fails. The test should tolerate that startup delay the way a person would, without hiding a Catch button that really does not work.

Right now the test clicks the Catch button once. It then pumps for up to 20s until the plug-in's saved preset holds as many messages as the unit has. A click that lands before the editor's embedded view takes input is simply lost, so waiting longer cannot help. The only fix is another click. A blanket sleep before clicking would slow every run and still guess at the timing. Repeated clicks in a loop could mask a real regression, and Catch may not be idempotent either.

So I'll click once, then wait up to 8s using the same preset-size predicate. If that doesn't succeed, I click Catch exactly once more and wait up to 20s, failing with "clicks on Catch did not store the unit's preset". I'll put the predicate in a small lambda so both waits share it. The name and message checks that follow stay as they are. A double catch should still produce one preset, and those checks pin that down. While I'm here I'll reformat windowId() onto several lines; its behaviour doesn't change.